The header that wraps GStreamer and GLib handles in owning smart pointers has grown a separate little deleter struct for every kind of handle: object unref, caps unref, iterator free, g_free, message unref, error free, tag list unref. Each is a few lines of the same boilerplate, so adding a new owned kind means writing yet another struct. I want one uniform way to say "free this pointer with that function", so each owning alias is a one-liner. The existing alias names and their behaviour must stay exactly as they are for callers.

Right now the header defines seven deleter structs, TGstObjectUnref, TGstCapsUnref, TGstIteratorFree, TGFree, TGstMessageUnref, TGErrorFree and TTagListUnref. Each has a single operator() that forwards to one free function. The aliases TGstRef, TCapsRef, TIteratorRef, TGlibPtr, TMessageRef, TErrorRef and TTagListRef then pair a pointee type with one of these structs. The only thing that differs between the structs is which function they call, and that is exactly what a non-type template parameter can carry.

So I'll write a single template, TFreeWith, parameterised on an auto value that names the freeing function. Its operator() is itself a template over T* and just calls Free(p). Keeping operator() templated matters for TGstRef and TGlibPtr. Those hold arbitrary T and pass it to functions taking gpointer, so the implicit conversion to void* has to happen at the call. The deleter stays empty, so unique_ptr keeps its single-pointer size, as it does with the current empty structs.

There is one snag. gst_caps_unref, gst_message_unref and gst_tag_list_unref are static inline in GStreamer's headers. Taking their address as a template argument would give each translation unit its own internal-linkage entity. Using that inside aliases in a header that many files include risks ODR trouble and linkage errors. So I add three small inline functions of our own, UnrefCaps, UnrefMessage and UnrefTagList, with external linkage, and instantiate TFreeWith on those. gst_object_unref, gst_iterator_free, g_free and g_error_free are ordinary exported functions, so I can name them directly. I prefer this to keeping hand-written structs for just the three inline cases, because it keeps every alias in the same shape.

The alias names stay the same, so most callers should be unaffected. I still need to search the project for any direct use of the old struct names, such as a unique_ptr spelled out with TGFree. Any such site would need moving to the alias. A test should create each kind of reference, let it go out of scope, and check that refcounts return to their starting value. It should also confirm that sizeof of each alias equals sizeof of a raw pointer.